When the running app is stopped and later starts give up on it, each one ends with status 2 and says the app did not answer. But their addresses can still be sitting in the app's queue, and once the app runs again it probably takes them and opens them. A user who was told "not served" would then see the address open anyway. Once the app resumes, it should open none of the addresses left by starts that gave up, and should log that each of them gave up. Later starts should still be served normally after that.

Today the test runs twelve later starts against a stopped first app, each under a 10 s forced kill. It only checks that each exits with 2 and that its error begins with the "does not answer: " prefix. Then it sends SIGTERM before SIGCONT, so the resumed app goes straight to ending. Nothing checks what the app does with the entries the given-up starts left in its queue, and the later starts pass no address, so there is nothing to see anyway. My guess is that on resume the app accepts those pending starts and serves them as if they were fresh, even though each starter has already reported failure.

The fix belongs in the app: before it opens an address taken from its queue, it has to notice that the start behind it has gone, and log "a later start gave up before its address was taken" in place of opening it. Draining or dropping the whole queue on resume would be wrong, because a start that is still waiting deserves to be served. The per-entry check handles that case too. Those changes are in other files. In the test, each later start now carries a distinct x-test://stopped-N address, and I swap the signal order so the app really runs through its queue before it is terminated.

The test should pin the split exactly. Nine starts get into the queue (its length of 8, plus one more) and end with "it did not take the address". Three find it full and end with "it is not listening (still starting, ending or stopped)". I compare the full stderr, newline included, so no stray output slips by. After SIGCONT, a new start with x-test://after-the-stop must succeed, and the app must log its hand-over, which shows the queue has been worked through. After SIGTERM, the log must contain no "x-test://stopped-" and exactly nine give-up lines. The occurrences helper may need adding or a check that it already exists.